The strict JSON check currently accepts any number that fits the standard grammar, even when its magnitude is far outside what a double can hold. Examples are a value like 1.8e308, or one with a huge positive or negative exponent. Elsewhere such numbers read as infinity or zero, and the app's own reader refuses them. So a file can pass validation and still fail to load. The check should reject numbers outside a double's range, while still accepting the largest finite double.

Right now `number()` in the Checker only enforces the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. The test suite even lists "[0.4e00669999999999999999999999999999999]" as a valid document (y_number_huge_exp). The header comment for `isValid` promises the standard grammar and nothing about magnitude. The trouble is that the app's reader rejects such values, so the validator approves content the app cannot read.

I'll keep the grammar walk as it is and move it into `grammarNumber()`. `number()` will remember where the token starts, run the grammar, then convert the consumed span with QByteArray::toDouble and require both the ok flag and std::isfinite. The underflow case, such as 123.456e-789, only counts as refused if toDouble reports failure for it. isfinite alone wouldn't catch that, so I need to check this behaviour before trusting the test. A hand-written exponent-range check would be tempting, but it can't tell where the boundary falls once mantissa digits are counted. Asking the same kind of conversion the reader uses avoids that. The grammar runs first, so the conversion only ever sees well-formed text. The header comment needs to say "within a double's range".

For tests, the old huge-exponent case moves to the rejected side. I'll add rejected cases for large positive and negative overflow, 1.8e308, a tiny exponent, and a bare top-level overflow with no brackets. I'll add 1.7976931348623157e308 as accepted, to pin the exact upper edge.